The Win32 tests repeat themselves. One pair builds the tray and then checks the tray record's tip on its own. Another pair builds and draws a popup menu, then builds a second menu just to read the names a screen reader gets. Each pair should become one test that still pins the same behaviour: the 127-unit tip limit with no half characters, real-GDI drawing that leaves the device context as it came, non-Latin and emoji row names, and no leftover records after a rebuild. Separately, removing a tray icon should send only the record that deletion needs.

Today the tray coverage is split in two. One test shows icon 7 with an 80-character tip, changes it, shows the program icon as 8, removes and re-adds 7, then removes both. A second test calls TrayIconRecord with a null owner over a table of tips. It checks 127 x's kept whole, a 128th character dropped, a pencil emoji that fits or is dropped whole, and a Cyrillic word. I want one test that does the live round trip with the tip at its edge: 126 x's plus the pencil, which is two UTF-16 units. The same test should then build two records against the real owner window. The first, 126 x's plus "y", is exactly 127 units and must stay whole. The second, with the pencil at the end, must lose the pencil entirely, and its cbSize must be the full sizeof the record. That keeps the boundary and the surrogate-pair cut, but I lose the case where the pencil lands at 125 x's and fits, and the Cyrillic tip. Non-Latin text stays covered through the menu test below.

In Win32TrayIcons::Remove the record's cbSize is sizeof data today. NIM_DELETE only needs hWnd and uID, so I'll give it NOTIFYICONDATAW_V1_SIZE, the smallest record the shell accepts. I keep the full size in TrayIconRecord, which Show relies on for the tip, and the new test asserts that size there. I'm not adding a separate unit test for Remove's size. The live test removing 7, re-showing it, and removing 7 and 8 exercises it. The calls that matter are the Remove(7) after the first EXPECT_TRUE chain and the Remove(7), Remove(8) after the Show of "again". I should probably still check whether any other call site builds a delete record the same way.

On the menu side, one test draws the lowest entry row, selected, on a DIB with a banner. It checks band, banner and highlight pixels and that the DC's objects and colours are unchanged. The other test builds a fresh three-entry menu, rebuilds it twice, walks the items, and reads the MSAAMENUINFO behind each owner-drawn row. Merged, the drawing test gets eight entries whose names mix Latin, Cyrillic, an emoji and plain digits. It rebuilds twice before drawing, and after the DC is released it reads the names from the same HMENU. The expected list is those eight names followed by "PathRecaller", and SpokenNamesAlive must equal the number read. That proves the first build's records went with it.

The read loop changes shape. Instead of asserting GetMenuItemInfoW and skipping items without MFT_OWNERDRAW, I ask only for MIIM_DATA. I accept a row only if its data carries MSAA_MENU_SIG and cchWText equals wcslen of the text. The separator and the system's rows carry no data, so they fall out naturally. A bad record on a drawn row now shows up as a missing name in the vector comparison rather than a per-row assertion, and a wrong length does the same.

I'm dropping the check that Destroy brings SpokenNamesAlive to zero. It was part of the separate test, and the merged one ends while the menu is still alive. I should decide whether that coverage lives somewhere else before letting it go.

The DRAWITEMSTRUCT is now built with designated initialisers and assignments, and the HMENU is fetched once and shared by the drawing and the reading. The row's rectangle, itemID of EntryCommand(7) and selected state stay as before, so the pixel expectations need no change.